A document file can carry its own triggers and views, and today they seem to come along into the working copy when the document is loaded. That means whatever a file has stored in its schema can run later against the working copy. The wanted outcome: after loading, the working copy holds exactly the triggers and views the configured template defines, with identical definitions, and nothing else. An object that reuses a template name but does something different must go too, as must any extra ones. This matters because documents come from anywhere, while the template is ours.

As far as I can tell, the loader turns the user's file into a working copy and upgrades its tables against the template, but nothing checks the triggers and views already in that file. So any the file brings stay in the working copy and fire or get queried whenever we touch those tables. The database layer can now list these objects with triggersAndViews(), in file order, each as a SchemaObject with a type, a name and its SQL text, and drop one by its own name, even a name that looks like SQL. That gives me what I need in the loader.

Matching on name alone is not enough: a file could define a trigger called the same as one of the template's whose body deletes rows. So I compare each object in the working copy with the template's object of the same type and name, including its definition text, and drop it unless they match exactly. Rebuilding every object from the template is another option, but it is more work and could disturb objects that are already correct. Keeping the ones that match and dropping the rest is simpler and leaves the working copy as the template would have it.

Edge cases: the stock template probably has no triggers or views, so in practice everything from the file goes. A file may also hold objects the template lacks, such as an extra view, and those go as well. Whether one loader can load two files in turn matters too, because each load must be checked against the template again and must not reuse anything from the load before.

The test needs a template that really has a trigger and a view, so I copy the template, make the copy writable, and add a stamp trigger and a pages view with raw SQL through the connection handle. That needs sqlite3.h and the connection header in the test. One document gets identical definitions and should keep both, in order. A second document, loaded through the same loader, has a different stamp body, a different pages view and an extra view, and should end up with none.